Today a session takes the site's lock at its first Start and keeps it until the program closes, so a window that sits idle still blocks every other program from working on the site. A preview is supposed to change nothing, yet it can write settings and a lock file. Undo runs in one blocking call that shows no progress and cannot be stopped. The window also guesses whether a run is stopped from the panel's texts. I want a session to hold the site only while a run, preview or undo is actually working. Previews should write nothing, and undo should step visibly and be stoppable.

Right now `site_lock_` is documented as held from the first Start until the session ends. The session only knows whether the scheduler is idle. It has no idea which kind of work is going on. Undo is a single `UndoRun` call that walks every journaled page in one go, newest first, after closing the open run's journal through `EndJournal`. The presenter works out "stopped" by reading the panel. It checks that Command4 says "继续", that something was counted, and, through `WorkLeft`, that a current page or a pending entry remains. That guess lives in the wrong place and can drift from the truth.

The root cause is that the session has no notion of a piece of work with a beginning and an end. I'll add a `Work` state (none, run, preview, undo) and tie the lock to it. `LockSite` is called when a piece of work begins, and `WorkEnded` gives the lock back. A run ends when `TakeNextPage` finds no page left. A stopped run still counts as working, because its list may continue. An undo ends at its last page or its Stop. The other option would be to keep holding the lock while the session lives and just release it on idle ticks. That would leave the "is it over" question to callers again, which is exactly what the presenter is getting wrong today.

Stopped work needs an explicit exit, so there will be `stopped()` and `EndStoppedRun`. The second one keeps the pages already written and journaled, drops the rest of the list, sets Command4 back to "停止" and releases the lock. `StartUndo` calls it first, so undoing right after a stop works. A Start while a run is stopped must stay in the same folder and journal and must not look the site up again. Continue or the re-run command with nothing going on goes through `BeginRun`, which takes the lock and then the journal. Previews are special. `SessionPaths::read_only` keeps the configuration from being written or created, and a preview makes no lock file. Where no lock file exists, nobody holds the site, so a preview can still run alongside a read-only look.

Undo becomes `RunUndo`, an object stepped on the scheduler under `Step::undo`. It has `Start`, `Stop` and an `outcome()` that the session sums up on the status line in `ShowUndoOutcome`. It also has to notice a journal that another program is still writing. Such a run is not listed, so a failed hold with kBusy should report "another program is still writing this run" rather than "no such run". A run listed a moment ago but taken up since is kBusy as well. `Undo()` stays for callers without a loop: it calls `StartUndo` and then drives the steps to the end. `EndJournal` goes away, because the journal's lifetime now follows the run.

The window presenter has to follow. `activity()` switches on `work()` and `stopped()` instead of reading panel texts. Clicking Command1 during a running preview is checked against `Work::kPreview` instead of the presenter's own flag. Its `Undo` starts the undo and clears the skipped pages. A new `UndoEnded` fills them from the outcome. The batch front end's journal commands probably need a look too, since they used the synchronous undo.

Tests should pin down several things. After a run ends the lock is free, and another session can take it. A stopped run still holds the lock until `EndStoppedRun` or its end, and Command4 reads "停止" afterward. A preview writes no settings, no lock file and no journal, even when the config directory is missing. `StartUndo` is refused with a status-line reason while other work runs or another process holds the site, and it succeeds after a stop. Stopping an undo leaves the pages not yet reached untouched, and the lock is released.